The calendar database does more than hold the calendar. It also remembers which file the calendar is open from, the text last loaded or saved, and where that text was saved. That is state of the open document, not calendar content. Because of it, every copy of the database carries file bookkeeping, and code that only wants calendar data has to deal with it. Several database calls also return a number that is always the same or is ambiguous, so it tells the caller nothing. The database should hold only calendar data, and its calls should return a value only where the value means something.

Today CCalDatabase has calendarFileName_, savedText_ and savedPath_ with getters and setters, and ResetDatabase clears them. SaveCalendarFile compares the new text against db.SavedText() and db.SavedPath() to skip a needless write. LoadCalendarFile and ReadCalendarBytes store the loaded text and path back into the database. FileCommands and Recovery ask doc_.Db() for the file name. So the data object also works as the document's record of its file. ReadCalendarBytes even reads into a copy of the database and then moves it over, which means the bookkeeping travels through that copy as well. Recovery builds a whole CalendarDocument just to get a database to read a recovery file into.

I want to move the file name and the last-saved text and path onto the document and take them out of the database. One option is to keep the fields but exclude them from copy and move. That would be fragile and still mixes two concerns. Instead, the file functions take an optional pointer to the saved state. ReadCalendarBytes returns the decoded text as an optional string, and LoadCalendarFile stores that text together with the path. FileCommands passes &doc_.Saved() and uses doc_.FileName() and SetFileName. Recovery can then read into a plain CCalDatabase. When the saved pointer is null, SaveCalendarFile never skips the write and records nothing. That is the right default for a caller that has no document. ResetDatabase no longer clears any file state, so whatever starts a new calendar at the document level probably has to reset the name and the saved state itself. I need to check that path.

The return values get cleaned up as well. ResetDatabase, RemoveEntryByDescription and SetEntryHidden return 0 on every path. PutEntry echoes the slot it was given. RemoveHolidayData returns 0 both when it finds nothing and when it finds the entry in slot 0, so its result cannot be trusted. RestoreHiddenByDescription returns -1 when given more copies than the table holds, and in that case it hides nothing; the header comment should say that plainly. Before changing these to void I still need to check the other callers to make sure none of them branch on a result. The RestoreHiddenByDescription -1 case needs the most care.

ClearEntry is used only by MarkDeleted, so I fold it in there. One thing is lost: ClearEntry checked slot < kMaxEntries. The callers of MarkDeleted that I can see loop i below count_, so they should already stay in range, but I should confirm this for every caller of the private helper. MarkDeleted still keeps the entry's index and writes the deleted marks as before.

Tests should pin down the following. A failed read leaves both the database and the saved state untouched. A successful load records exactly the decoded text and the path. A save with unchanged text to the same file returns 0 and does not rewrite the file, while a save with a null saved pointer always writes. After a successful save the saved state is updated. ResetDatabase still gives the blank title and the Verdana body font. The recovery writer records the document's file name.